The main view's form has its own minimize and close buttons, but the window layer ignores WM_SYSCOMMAND. A minimize, restore or close request therefore does nothing. Top-level windows should carry out these system commands the way Windows does, so the custom title-bar buttons work.

Today the message constants header defines WM_SYSCOMMAND but none of the SC_ command values. The default window procedure in CWnd handles WM_CLOSE by destroying the window. A WM_SYSCOMMAND falls to its default branch and is probably just ignored. The view is getting a real form with IDC_MINIMIZE_BUTTON and IDC_CLOSE_BUTTON. Its handlers will most likely send system commands, so DefWindowProc has to act on them. I add SC_MINIMIZE, SC_CLOSE and SC_RESTORE beside WM_SYSCOMMAND, with their Windows values, so ported code can use the familiar names.

In DefWindowProc I mask wParam with 0xFFF0, as Windows does, because the low bits are reserved. SC_CLOSE goes through SendMessage(WM_CLOSE) rather than a direct destroy, so an overridden OnClose can still ask about saving. Minimize and restore apply only when m_widget exists and isWindow() is true. That keeps child controls from minimizing themselves. Other commands are ignored, and the handler returns 0. A test should cover three things. SC_CLOSE with low bits set still reaches WM_CLOSE. Minimize on a child does nothing. Restore after minimize brings back normal state.